Serializing crash-report model objects such as device, app, user, error, correlation and session goes through building intermediate QJsonObject trees. We want these models to stream their JSON into a shared writer so that whole reports can be emitted directly. The output shape must stay the same, and callers that still want a QJsonObject must keep working.

Today KestrixDevice::toDictionary builds a QJsonObject with kxInsert calls. KestrixDeviceWithState::toDictionary copies the base object and inserts freeDisk, freeMemory, orientation and, when set, time formatted through KX_RFC3339DateTool. I want every model to write straight into a KXJSONWriter. In the header that means forward-declaring the writer class and adding a public writeJson with an optional key, so the object can sit nested under a member name or stand alone. I also add a protected writeMembers, so the derived state struct can open its own object, reuse the base fields, then append its extras. Calling the base writeJson from the derived one would close the object too early, which is why the member-only helper has to exist.

toDictionary keeps its signature and probably just wraps the writer through kxJsonObject, so existing callers are unaffected. A few details need care. jailbroken is always written. runtimeVersions is a nested object and goes out only when present. time keeps its RFC 3339 form. The same pattern is applied to the app, error, correlation, user and session models. A test should compare the writer output against the old dictionaries for both a fully populated device and a sparse one, checking that absent optionals are left out rather than written as null.